The benchmark's timings bounce around because it runs on a shared machine and measures wall-clock time, so other processes' load shows up in the numbers. It should report how long the reader itself takes, so comparisons between runs and against pugixml mean something.

Today BestSeconds times each run with std::chrono::steady_clock, keeps the minimum over `runs` attempts, and returns it in seconds. That is wall time. On a shared box, any scheduling delay or contention from neighbouring processes is counted against the reader. Taking the best of several runs helps, but it does not remove that noise. I want processor time instead, and std::clock gives exactly that. I take the clock_t difference, cast it to double, and divide by CLOCKS_PER_SEC, so the result stays in seconds. I switch the include from chrono to ctime. I also pull in iterator, which other parts of the file probably need.

There are caveats. std::clock resolution is coarser than steady_clock, so inputs produced by Generate need to be large enough that a run takes well beyond one clock tick. On some platforms clock reports wall time rather than CPU time, which would quietly undo the point of the switch, so that is worth checking where this runs. Multithreaded work would also sum CPU time across threads. I'll leave a comment explaining why processor time is used, so nobody switches it back. To check the change, I'd confirm that timings stay stable while unrelated load runs alongside the benchmark.